Our dialog windows are inconsistent. Some set their text through a pixel-sized Song font and a separate blue "super button" helper, while the rest of the program uses point-sized Song fonts and the ordinary command-button style. The list-choice dialog and the camera capture window are two of the odd ones out. Their text and buttons should look and scale like the other windows, and the duplicate helpers should go away so the mismatch cannot return.

Right now ChooseFromList and the CameraCaptureWindow constructor call SongFontPx(12) for the dialog font. The list dialog also builds its OK and Cancel buttons with MakeSuperButton, which gives them a separate white-on-blue gradient style and a 13‑pixel font. Elsewhere the program already has SongFont with point sizes and MakeCommandButton, so there are two parallel ways to style a window. I want one. The header still declares SongFontPx and MakeSuperButton beside MakeCommandButton, and it even forward-declares QPushButton a second time. So I'll remove both helpers from the header and the implementation, and move every caller over in the same change. That includes the prompt, text input, picture grid, library and chooser dialogs, not only this file.

A 12‑pixel font comes out as 9 points at 96 DPI, so I'm using SongFont(9). By the same rule the 14‑pixel edit font comes to 10.5 points, which I round up to 11. The bold category buttons become SongFont(10, true), which is slightly smaller. MakeCommandButton takes the parent last rather than first, so I have to reorder each call's arguments. The object names and geometry stay as they are, because other code may look up buttons by name. One difference needs checking: the removed super-button style had a disabled look, and I should look at whether the command-button style has one before relying on it. A check should confirm that the buttons keep their names and rectangles and still accept or reject the dialog, and that nothing still refers to the removed helpers.